When the push server answers with a non-2xx status, the transport reports only a generic "invalid status code" error. Callers cannot see which status came back or whether the server sent a Retry-After hint. The error should carry the HTTP status code, and the Retry-After value when one is present. That way the retrying outbox can back off sensibly and not hammer the server.

Today `PushNetworkManager::interpretResponse` checks `response.statusCode < 200 || >= 300` and returns `failure(result, networkError(kInvalidStatusCode))`. The actual status and any response headers are thrown away. The outbox now retries with its own exponential delay, so whatever decides the next attempt needs to know whether the failure was, say, a 503 with Retry-After or a 4xx that probably shouldn't be retried. My plan is to build the `ErrorInfo` first and put two entries in its `userInfo`. One is `kStatusCodeInfoKey` with the status as an int64. The other is `kRetryAfterInfoKey` with the header value, added only when the header is present. The error code stays `kInvalidStatusCode`, so existing callers that match on it keep working.

HTTP header names are case-insensitive, and `response.headers` is a dictionary keyed by whatever casing the server or stack produced. A plain lookup is therefore not enough. I'll add a small `headerValue` helper that scans the entries and compares names with `tolower` on unsigned chars. It returns the value only if it is a string, and nullptr otherwise. I keep Retry-After as raw text rather than parsing seconds or an HTTP date here, and leave interpretation to the consumer. The helper needs `<algorithm>` and `<cctype>`. The key constants probably need declaring where the other info keys live. Tests should cover a 503 with "retry-after" in lowercase, a 500 without the header (status only), and a non-string header value being ignored.